When a 1-bit bitmap has two colours that are not black and white, for example red on white, saving it as BMP or PNG throws the colours away. The file comes out as plain black and white. Both formats can store a two-entry palette, so these images should keep their real colours while staying 1-bit. Black-and-white images should be written as they are today.

Today encodeBmp calls prepareForEncoding with allowPalette false. Every 1-bit image is therefore turned into Bilevel layout, where the lighter colour becomes white, bits are flipped if needed, and the palette is lost. The BMP header then writes a fixed two-entry table: entry 0 is left black, and entry 1 is set to white with memset. PNG takes the same Bilevel path to 1-bit grey. I want prepareForEncoding to return a new TwoColour layout when the palette is allowed and the two entries are not pure black and pure white in either order. That layout keeps the Format_Mono image and its table as they are, resized to two entries. Black-and-white images still go through the luminance flip.

For BMP I pass true and treat TwoColour the same as Bilevel for the 1-bit path. I then fill both palette entries from the prepared image's colorTable, in B, G, R order, rather than hardcoding white. Bilevel images still come out black and white, because their table is black and white after preparation. Passing true also changes the layout 8-bit palettes get, but encodeBmp still converts them to RGB888 as before. PNG shares its palette case with TwoColour, using bitDepth 1. Round-trip tests should save a red-on-white mono page to BMP and PNG and check that the result is 1-bit with its colours kept.